On the CCI, DMI and MFI indicator pages, the threshold edits show their stored values with two decimals. Pressing the Up arrow beside one should step from that value's whole part and stay within the up-down's range. Today the up-down's position does not follow the stored threshold, so the arrows do not step from the shown value. Loading the page must still show and write nothing new.

Today the threshold up-downs on these pages get only a range. The DMI comment says as much: the first threshold shows as stored with "%0.2f". Nothing places the up-down's position at the stored threshold when the page loads, so its arrows do not start from what the edit shows. My plan is a Spin role in the binding tables. PageSequence::Show handles it by calling a new SetSpinPos on the surface, which sets the UpDown's position from ReadNumber on the same Double field. I list each spin binding just before its Level binding. That order matters because setting the position can rewrite the buddy edit's text, and the edit's binding then shows the two-decimal value again.

The spin must never write on its own, since writes go through the edit. So OnNotify returns early for Spin, WriteFromControl returns false for it, and PageBindingsTest skips Spin bindings. The position is an int, so negative values need care: -100.5 should place at -100 and step up to -99. Values already at the top of the range, such as 450 on CCI and 150 on MFI, should stay put. Tests should check the spin position, the shown text, that a DeltaPos notify logs nothing, and the value stored after an Up key press in the offscreen test.